When I reopen a stored message and send it, any field I did not edit keeps its original stored bytes. Those bytes may be in a charset other than the one the sender declares, so the recipient can get garbled text. Messages queued for sending should carry the typed text throughout. Drafts should still keep the bytes of fields I left alone.

Today `StoredRecord` builds the record from the composed message and the chosen account. Whenever `fOpened` is set, it then passes the record through `KeepUneditedBytes`, which copies the original record's bytes back for every header field and the body whose shown text the user did not change. `SaveToFolder` uses that one record for every folder. So a reopened message written to Unsent mixes stored bytes in whatever charset they were read in with text the sender then treats as typed text. That mix is the bug.

I'll give `StoredRecord` a `forSending` parameter that skips `KeepUneditedBytes`. It defaults to false so other callers behave as before. `SaveToFolder` sets it when the target folder is "Unsent", compared case-insensitively. I decide by folder rather than passing a flag down from `saveForSending`, so any write into Unsent is covered. I still need to check that the send paths really go through `SaveToFolder` with that folder name.

Drafts keep the bytes, so a kept body also has to carry its charset. `KeepUneditedBytes` will add a Content-Type line with the declared charset. Tests should cover two cases with a reopened message in a non-default charset, saved unedited. Saved to Unsent, it should equal the plain composed record. Saved as a draft, it should keep the original body bytes plus a matching charset line.